The scripted voice sessions in the test extension take their whole script up front. With `ends=False` the stream stays open, but nothing can add to it afterwards, and nothing can end it short of dropping the session. Because of this, tests cannot cover a voice session that is already running when new transcription events arrive, or whose stream ends partway through the test. Tests need a way to push more scripted items into the most recent open-ended session, and to end that session's stream, from Python. The call should also report how many items were actually queued.

Today `ScriptedSession` builds an event queue, uses `try_send` to put every script item in, and closes the sender only when `ends` is true. In every case the sender then moves into `sender_` inside the session. The session goes straight to `voice::start_session`, and `voice_scripted` returns whatever that gives back. So the only sending end belongs to an object Python cannot reach. An open-ended session can only replay its initial script and then stay silent until it is dropped.

The smallest fix is to keep a second sending end. In the `else` branch of the constructor I copy `tx` into a file-level `std::optional<rt::Sender<Item>>` before moving it into `sender_`, which relies on the sender being copyable. The optional is guarded by its own mutex because the session constructor and the probe may run on different threads. Another way would be for `voice_scripted` to return a handle next to the session. That would mean a new Python type, or a change to the return value that existing tests rely on. "The last open-ended scripted session" is good enough for a probe, so I use a single global.

A new `voice_feed(script)` takes the same script form as `voice_scripted`. To share it, I move the script parsing, including the mapping of `nlohmann::json` exceptions to `ValueError`, into an `items_of` helper that both functions call. Each item goes through `try_send`, and the return value counts how many sends returned a value, so a test can tell whether the items really got in. Passing `None` closes the held sender and resets the optional. That ends the stream while the session is still alive, which a test had no way to do before. If no feed is held, the call raises `RuntimeError`. The function also needs an entry in `add_voice_probes`.

Some edge cases matter. A session made with `ends=True` does not touch the held feed, so an older open-ended feed can outlive its session. If that session has been dropped, `try_send` probably fails and the count shows it; I still need to check what the queue does when its receiving side is gone. Any new open-ended session replaces the previous feed. Parsing happens while the lock is held. If `raise` throws, `lock_guard` still releases the lock, but I want to confirm that the error reaches Python as the right exception type. Keeping the copy also means the stream can no longer end just because the session's own `sender_` goes away; only `voice_feed(None)` or the queue's teardown can end it. That is acceptable here because open-ended sessions were never meant to end on their own.

The voice binding's dictionary helpers are being moved to the shared stt forms in the same change. That affects how the fed events come back as dictionaries, so fed items should look the same as scripted ones.

Tests should cover these points. Items fed after the session has started show up as events from the running session. The count matches the number of items queued. `None` ends the stream, so the session finishes while it is still alive, and a second `None` then raises `RuntimeError`. Calling the feed before any open-ended session exists raises `RuntimeError`. A malformed script raises `ValueError`, just as it does in `voice_scripted`.